The main window cannot ask the user anything that needs an answer. It has no way to ask "Save changes to NAME?" with Save, Discard and Cancel, and no way to ask for a line of text. It needs both for unsaved-change handling and similar prompts, and tests must be able to answer these questions without real dialogs.

Every window receives a Services bundle with references to Messages, FileDialogs, Clipboard and Shell. Each one is an abstract interface. There is a Qt-backed implementation for the program and a fake for tests. None of them can put a question to the user and get back a choice. I need two kinds of question: a three-way save-changes answer, and a free-text entry the user may cancel. Calling QMessageBox or QInputDialog straight from MainWindow would break the pattern and make the new save flows untestable, so I am adding a fifth interface, Prompts, with its own QtPrompts class.

The answer type is an enum, SaveAnswer, rather than a bool, because Cancel has to stay distinct from Discard. Text comes back as std::optional so that cancel differs from an empty string. In the Qt version, Escape and closing the box should map to Cancel. Adding a reference member to Services breaks every place that builds the bundle. The test FakeServices has to gain FakePrompts, which queues answers and defaults to Cancel or nullopt when the queue is empty. The real startup code probably needs the same change, and I still need to look at it. Tests should check that the questions asked are recorded and that an empty queue means cancel.